A text get or set of a typed parameter takes the caller's `length` as given. That number sizes the value buffer, so a typo such as `length=3000000000` on a 4-byte type makes the driver try to allocate gigabytes.

A length larger than the parameter's value should be refused with E_INVALIDARG and an error in the log. This must happen before any buffer is made, any size is answered or the grabber is called.

An oversized buffer for a known type, for example 8 bytes for a type-1 value, is no longer accepted. A type whose width is unknown may ask for at most the widest value.

Today `TextSet` builds `value` as a vector of `record.length` bytes right after reading the request. This happens before it even knows whether the type is supported. A three-gigabyte length therefore allocates three gigabytes before anything can object. `TextGet` copies the length into the record and passes it on as raw input with no check, so whatever sizes the result from it probably trusts it too. Only the lower bound is enforced, by the "is smaller than type" refusal in `TextSet`. Nothing caps the length from above. One existing test even asserts that a longer buffer for type 1 is fine.

I want one check, shared by both paths, in a small `LengthFits` member. It compares the length with `TypeWidth` for the type and falls back to a widest-value constant when the width is unknown. On refusal it logs "Error: length N is larger than type T" at err, with the same channel prefix the smaller-than-type error uses. I could clamp the length or reuse the `width` that `TextSet`'s switch computes, but clamping silently rewrites the caller's request. The switch also only exists on the set side, while get needs the same bound.

In `TextGet` the check goes right where the record is filled, so with a null output no size is reported and the output text is untouched. In `TextSet` the check goes after the smaller-than-type check, and the vector's construction moves below it. An unsupported type such as 7 then still answers E_NOTSUPPORTED, probably from the switch's default, without first allocating. Get, which has no such switch, bounds type 7 by the widest value and refuses with E_INVALIDARG. A type's own exact length still passes, since the bound is inclusive.

The old test asserting that type 1 with length 8 succeeds has to become length 4. A new test should cover several things:
- The huge length on get, with both a null and a real output: E_INVALIDARG, the size untouched and the text untouched.
- The log line's exact text, its err level and a location starting with "DriverIDeviceCtrl(".
- Set with a huge length and with type 1 at length 8, both E_INVALIDARG.
- Type 7 answering E_NOTSUPPORTED on set and E_INVALIDARG on get.
- No calls at all to `Fg_GetParameterTyped` or `Fg_SetParameterTyped`, with parameter 100 keeping its value.